Importing an Excel file into a section grid reads the whole first sheet, however large. A crafted or oversized workbook can make the program take in far more cells than the grid could ever use. Reading should stop at what the section can actually hold.

Today excel_import hands read_first_sheet only the path and the decimal character. Whatever that sheet holds is then given to fill_section_from_sheet, so any row or column count in the file is read in full. The other caller, import_proforma in PolicyCentralModel, is gaining an extent argument sized to FixedModsData. I want this import to pass a bound as well, so that the reader never builds cells the grid will not use.

For the columns, grid column c comes from sheet columns 2c + 1 and 2c + 2, so 2 * grids.display.Cols() covers every column that is used. For rows I pick a fixed cap of 65,535 data rows, far more than one component's section holds. I add one row for what is probably the header row. I would rather not tie the row cap to the grid's current row count, since importing may need to grow the grid. A test should load a sheet with data beyond both bounds and check that only cells inside them reach the grid.